When a form holds a model shown from a package, saving it also writes a "ShownNames" list into the form. On load, those names are handed back to the model's meshes purely by node position. If the package has since changed but still has the same number of nodes, meshes can pick up names that belonged to other nodes. The form file also carries a second copy of names the model already keeps in its definition. Forms should stop storing this list, and mesh names should come only from what the definition itself keeps.

Right now `DefineProperties` registers a "ShownNames" property. It is stored only when the model has a definition, that definition has a package, and there is no `FBinaryData`. The writer walks `ShownInOrder`, which traverses the definition's nodes and looks up the control each one shows through `EachShownNode`. It writes one string per node, empty where nothing is shown. The reader fills `FShownNamesRead` and raises `FShownNamesPending`. `GiveShownNamesRead` then runs from `Loaded` and again after `BuildFromDefinition`, skipping while the component is still loading. It renames a control when the list length matches the shown list, the name is non-empty, differs from the current name, is a valid identifier and is not already taken in the owner.

The weak point is that the only link between a stored name and a mesh is its index, guarded by a size comparison. A package whose nodes are reordered, or swapped one for another, passes that guard. The wrong meshes then get renamed, and nothing flags it. The same job is already done per node. `KeepShownNames` records a control's name in the node's own properties under `kShownName` whenever it differs from the qualified component name. `GiveShownNames` runs right after `LoadHierarchyFromDefinition` in `BuildFromDefinition`. So the positional list duplicates a keyed mechanism and is the less reliable of the two.

I considered making the form list sturdier, for example keying it by qualified node name instead of index. That would still leave two sources of truth for the same names, with the form's copy able to override the definition's once the model is built from the package. Dropping the form-side list leaves one place that decides mesh names, and it is keyed by node rather than by position.

So I am removing the "ShownNames" definition from `DefineProperties`, and with it `GiveShownNamesRead`, its calls in `Loaded` and `BuildFromDefinition`, the `ShownInOrder` helper, and its forward declaration. In the header, `FShownNamesRead`, `FShownNamesPending` and the method declaration go too. `Loaded` keeps the rest of its work, including resolving the whole-model material from `FMaterialToAll` or `FMaterialToAllRead`. The "MaterialToAll" property still follows "BinaryData" as before. `KeepShownNames` and `GiveShownNames` stay as they are.

One edge case needs a look before I rely on this. Forms saved earlier still contain a "ShownNames" entry. Once no property by that name is defined, I have to confirm how the reader treats an unknown property on this component. If it raises rather than skips, old forms would fail to open, and a reader that just consumes the list would be needed. I also want to confirm that a package's model always goes through the `GiveShownNames` path when a form loads, so renamed meshes survive a save and reload with only the per-node record.

A test should save a form holding a package's model whose meshes were renamed, and check that the stream has no "ShownNames" entry. It should reload the form and check that the names come back through the definition's kept names. It should also change the package so that nodes are reordered while the count stays the same, and check that no mesh takes a name meant for another node. A model built from its own source or from binary data should behave as it did.